Several GUI test sources no longer match the project's formatting conventions. Many lines, mostly long EXPECT_EQ assertions and mouseClick calls, run past the column limit. Brace-initialised temporaries such as StavOpakovaniZaznamu{...} and std::vector<int>{...} are spaced differently from the rest of the code, and one-line helpers are not laid out as the style expects. The test files should be brought into line with the style so that a formatting check passes cleanly and later reviews show only real edits. No test behaviour, expected string or assertion should change.

This is a layout fix only. The result-window tests contain lines that overrun the width the rest of the code keeps to. The clearest cases are the EXPECT_EQ checks on lbSoubor with the long "Byl vytvořen protokol - přístupen je z menu Výsledky -> Protokol z..." text, the "Protokol z opravy ... nebyl vytvořen" assertions, and the mouseClick on btnPrezkouset inside OdpovedzModalnimu. Brace-initialised values are also written with no space before the brace, as in StavOpakovaniZaznamu{true, "A", "136"}, std::vector<int>{3, 7, 5} and std::vector<int>{}. The neighbouring test files share both problems, so I expect the whole test directory needs the same treatment at once.

The rules they break are probably defined in the project's formatter configuration, which I still need to look at. The target is a column limit, a space before C++11 braced lists, short template declarations joined onto one line, and nested ternaries aligned by the formatter. I will run the formatter over the files rather than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Running the tool gives one deterministic result that the check can verify from then on.

String literals are an edge case. The long QStringLiteral arguments are not split. The formatter moves the whole literal to its own line, and where even that is too wide it breaks directly after "EXPECT_EQ(" and puts both arguments on separate indented lines. I need the exact text to stay intact, because these strings are compared against on-screen labels and dialog titles. Splitting a literal into concatenated pieces would be easy to get subtly wrong with the Czech diacritics. The parenthesised (std::vector<int> {3, 7, 5}) inside EXPECT_EQ must also keep its parentheses, or the macro would see the commas as extra arguments. The formatter only inserts a space there, so that is fine.

A few constructs in the other test files need a closer look after formatting. One is the lambda returned by Seedy with its ternary, and the nested ternary choosing "spravna" or "spatna" in the intersection test. Another is the chained Najdi<...>(...)->property("stav").toString() call, along with streamed messages such as << "key " and << prvni.toStdString(). The formatter breaks these across lines. I want to confirm that the << message still attaches to the same assertion and that the nested ternary keeps its grouping. Since only whitespace moves, the semantics cannot change, but I will still read these spots after the run.

Nothing outside the test sources needs to change for this. I will keep the pass limited to the test files and leave production code for a separate pass, so this change stays easy to review. Each file should be formatted in full, not only the lines that are currently too long. Otherwise a later check would flag the remaining spacing differences.

For verification, the tests should compile and pass exactly as before. The assertions and the expected values such as TResult::Opakovat, beh.celkem and PocetZaznamu() are untouched. The other thing to pin down is that running the formatter again over these files produces no further changes. That is what makes a CI format check meaningful.